When a room's worker stops, its stream of event texts does not end while a cipher binding is still registered. Republished user data can keep the call stream open indefinitely. The texts should end once the room's event sink is gone, so readers see the stream close.

Today room_start copies rpc_sender into link_sender before moving the original into the RoomEventSink. That copy ends up in the RoomLink the cipher registry holds, so a second live sender sits outside the room. Because of it, the channel never ends when the sink is destroyed, and the Python side waiting on the call stream may wait forever. The fix is to make the sink the only strong owner. It stores the sender in a shared_ptr, and everyone else holds it through a weak_ptr taken from sink->rpc_sender(). That weak_ptr must be taken after the sink exists. I could unregister the binding when the worker stops instead, but the weak reference ties the stream's life to the sink itself, with no ordering to get right.

RoomLink::events becomes a weak_ptr, and the sink's send calls dereference the pointer. The publishing code probably has to lock the weak pointer and skip the send when it is expired, and that path still needs a look. A registry test should register a link, reset the only strong sender, publish a peer change, and expect try_receive to report kEnded even though the binding is still registered.